Synchronised lighting across several devices is only a UI flag today. Turning it on does not make the devices show a shared colour, and each device's own light animation keeps running. A lighting sync thread needs a way to set every LED of a device to one colour and send that frame. The device's own animation must stay quiet meanwhile, and a device that refuses a frame must not be held back by the per-device pause. The sync thread decides how to hold back a device that refused.

Right now sendLightFrame does three things. It returns 0 when lightingControl is clear. It shows the frame through showLightFrame, and it returns accepted without streaming when the channel is wireless. Otherwise it streams, and if the result is not kResultAccepted it calls lightPause(kRefusedFramePause). The page keeps syncLighting_ as a bare bool that only isSyncLighting reads, and lightThreadBody steps the animation whenever animationPaused is clear. I'll move the show-and-stream part into a private streamLedState, keeping the lightingControl check there as well. sendLightFrame then wraps it and adds the pause. A new showSyncColour fills ledState under lightLock and calls streamLedState directly. Reusing sendLightFrame would impose the 200 ms pause that the sync thread has to manage on its own.

syncLighting becomes an atomic on the model, which the page's setters now reach through model_. The light thread then skips lightStep while syncLighting is set, the same way it skips while animationPaused is set. Tests should check three things. showSyncColour fills every LED and returns 0 while lightingControl is clear. A refused stream does not pause. The light thread stops stepping while syncLighting is set. The sync thread itself still needs a look.